The two platform implementations of the compaction output file, the POSIX one and the Windows one, each carry identical copies of the page-gathering logic. That covers the destructor's discard, WritePage's run batching, Flush, and Sync's "already synced" bookkeeping. A fix to one copy can silently miss the other. The goal is a single shared implementation of this logic, with each system's file keeping only the real system calls: writing a run at its offset and making data durable.

Right now output_file.cpp and output_file_win32.cpp both define ~OutputFile as Discard(), and both have the same WritePage. WritePage gathers contiguous pages into run_ and flushes when the next page doesn't follow or run_ reaches kRunBytes (1 MiB). Both also have a Flush that calls FlushRun and a Sync that checks synced_, flushes the run, calls the system sync, and sets synced_. Only FlushRun's write loop and the fsync versus FlushFileBuffers call actually differ. I'll shrink the per-system part to two private hooks. FlushRun stays as is. A new SyncToDisk does only the system call and reports errors using temp_ and the platform's error text. The destructor, WritePage, Flush and Sync move into a new output_file_pages.cpp that builds on every platform. Sync will keep its early return on synced_, flush the run, call SyncToDisk, and set synced_ only on success.

The alternative is a base class with virtual overrides. That is heavier than needed when exactly one implementation compiles per platform, so link-time selection is enough. The header comment must name the new file and describe the hooks. The build files probably need to add it on every platform, and that still needs a check. Tests should pin down that non-contiguous or oversized runs still flush correctly. They should also check that a second Sync with no writes in between skips the disk sync, that a write after Sync makes the next Sync flush again, and that destroying an uncommitted file still removes the temp file.